The wizard-driven test suites each undo global state by hand in their own cleanup slots, and they do it unevenly. Some restore the interface language and some do not. The order of steps also differs between suites. Every suite should leave the locale, the language and the wizard state exactly as it found them, so that one test's leftovers cannot leak into the next.

In this composition test, init sets the default locale to Brazilian Portuguese. Cleanup then resets the locale to C and calls wizardState().reset(), but it never reinstalls the Portuguese interface language. The report-run and filtering suites do reinstall it, so this one differs from them. The inconsistency comes from copying the same teardown by hand into each file. Patching this file alone would keep the duplication, so I'd rather move the teardown into the shared WizardTesting support as an RAII scope. Its constructor takes the locale, and its destructor resets the wizard state, reinstalls Portuguese and restores the C locale, always in that same order.

Here I hold that scope in a std::optional, so I need <optional>. I emplace it with Test::brazilianLocale() in init and reset it in cleanup before m_connection is dropped. That keeps the current order, where the wizard state goes before the connection it points at. A test should pin down that, after each case, the default locale is C and the language is back to Portuguese.